When a script hits the memory limit, the message explains that the configured limit was reached, but only if the out-of-memory error surfaces directly. If a script-called function catches the allocation failure and raises it again, the user sees a bare "not enough memory" and no mention of the limit. Both paths should report the limit.

Today TakeRunError replaces the message with the limit explanation only when the status is LUA_ERRMEM and Refused is set. When a C++ function exposed to scripts runs its work through PushProtected, the allocation failure is caught there. Results then raises the leftover value with lua_error, and that value is Lua's "not enough memory" text. So the run ends with an ordinary runtime status instead of LUA_ERRMEM, and the limit explanation is skipped. Results is about to prefix string errors with the caller's position via luaL_where, the way luaL_error does. The message will still end with Lua's text, though it no longer starts with it.

So I check whether the message ends with "not enough memory" as well as checking the status. I keep Refused as the gate, so an unrelated error that happens to end with that text is not relabelled. I also append the limit text instead of overwriting the message, which keeps the position prefix. The direct LUA_ERRMEM case then reads "not enough memory: the scripts' memory limit of N MB is reached". Tests should cover both paths: a direct allocation failure, and one rethrown by a bound function with its position intact.